Memo enhancement runs on every imported transaction, and today it costs too much even when it changes nothing. Each call copies the payee and memo, normalises the whole payee, and often the whole memo too, only to learn whether it starts with a bank phrase. Then it squeezes blanks in new strings. On large statements this adds up. I want the same results as today: same moves, same blank squeezing, same mapped payee. But a transaction that needs nothing should cost close to nothing, and one that does change should do as little copying as possible.

Today `EnhanceMemo` fills thread-local copies `original`, `payee` and `memo`, then runs `TMatchHelper::NormalizeText` over the full payee into `normalized`. It asks `phrases.Hits` for an exact match and then for a match at the start. If neither holds and payee and memo differ, it normalises the full memo and asks again. It builds the new texts with `swap`, `insert` and `+=`, runs `SqueezeBlanks` on both, and compares them against `Payee()` and `Memo()` to decide what goes into `SetMany`. All of that work happens even for a plain "Joe" / "Rent" pair, and the phrase test only ever cares about the first few normalised characters.

The start test needs its own entry point. `TMatchKeywords` now offers `StartHits`, which gives both the exact and the at-start answers while normalising only as far as some keyword can still match. So I split the decision from the writing. `PlanMemoMove` runs on the raw `Payee()` and `Memo()` views and fills a `TMemoMove`: the new memo is `first`, joined by a blank to `second` when `joined`, and the new payee is `first` when `moved`. The three branches keep the old order: payee exactly a phrase, then payee starting with one (with a non-empty, different memo), then memo starting with one. When nothing moves, the plan reports whether either text holds two blanks in a row. If not, `EnhanceMemo` returns before touching any buffer. `HasDoubleBlank` steps only through odd indices, looking at their neighbours only when they hold a blank, because any two neighbours include one odd index.

Writing goes into one thread-local buffer through `TSqueezer`. It squeezes runs of blanks across the pieces it is given, including the joining blank from `PutBlank`. That matches squeezing the joined string as a whole, which is what the old code effectively did after `insert` or `+=`. Text with no double blank, and no leading blank after a written blank, is copied in bulk. When `moved` is set, the new payee is the squeezed `first`, which is a prefix of the new memo, so it is a view into the memo rather than a second copy. When the payee stays, it is squeezed on its own after the memo. The buffer is sized for the worst case: `first`, one blank, `second`, the payee if it is written separately, and room for an unsqueezed copy of the payee. Squeezing never grows text, so this is enough.

One trap is that `Payee()` and `Memo()` are views into the text store, and `SetMany` may reallocate it. The mapped original therefore has to be copied into the buffer before the call. I copy it only when `FOwnMappedPayee` is unset and the payee really changes. I compute `memoChanged` and `mapOriginal` before building the entries, while the views are still valid.

Edge cases to check against the old behaviour. An empty payee with a memo that starts with a phrase still yields a leading blank, because nothing precedes `PutBlank`. A payee ending in a blank joined to a memo starting with one gives a single blank. A payee that is a phrase plus trailing blanks still counts as exact, and it takes the memo. Identical payee and memo that start with a phrase stay untouched. Blanks are squeezed even when nothing moves.

The model test should pin all of these down: "Joe"/"Rent" unchanged, "Joe " with " BILL PAYMENT 1", empty payee with "POS PURCHASE 9", "debit purchase  " with "Shop", and identical phrase texts. The matcher tests should check that `StartHits` agrees with `Hits` on fully normalised text. That includes punctuation, the "PAYMENT S" join, non-ASCII letters, prefixes of keywords, empty keywords and NUL characters.